After a board capture, nothing tells a scripted run whether each pane has gone back to sampling its live underlay. The capture holds the panes' probes and underlays, and a test cannot check that the hold really ends once the picture is written. The session "state" report should say, for every pane that has a runtime, whether its live underlay is sampling right now.

For each window, the session report today lists every pane with only its id, deviceId and browserId. The board capture now gives its caller a shared hold on the panes. While that hold lives, their probes and live underlays wait, and they go on only when the capture has ended and the caller has dropped it. A bug here leaves a board stuck and quiet, and the only way to see it from outside is through the report. So for each pane I look it up in session.runtimes(). I dynamic_pointer_cast the entry to PaneRuntime, and if that works I add "liveUnderlay" from liveUnderlayEnabled(). I leave the field out when there is no runtime or the cast fails, rather than write false, because a missing key and a paused underlay mean different things.

The header comment that lists the session ops has to say this about state. The capture-host test gets a final session "state" step after the board capture and its shot. It then expects every pane in the last session event to report liveUnderlay true. That shows the hold was let go once the capture had ended.